Filling a bitmap through a selection mask is slow on large masks. The fill asks the mask about every pixel, one at a time, on every row. Masked fills should take time in proportion to the set spans, not the width, while leaving exactly the same pixels changed.

Today BitmapDocument::fillRuns walks each row of the clipped area. It calls mask.isSet for every x, first to skip clear pixels and then to extend a run of set ones. On a wide selection that is one bit lookup per pixel, even where whole bytes are empty or full. I want MaskImage to hand back a row's runs as half-open [start, end) pairs in mask coordinates. It can then look at the packed bits directly: a byte-aligned 0x00 skips eight pixels and a 0xFF extends the run by eight. The per-bit test covers only the partial bytes. Because a full byte can carry x past the width, the end has to be clamped with std::min(x, w). The loop also stops at w, so I need not check that the bits past the width are kept clear. No stray set bit can start a run at or beyond w.

fillRuns then shifts each run by origin and clips it to area.left and area.right, skipping runs that come out empty. I reuse one Runs vector across rows to avoid allocating each time. Tests should compare against the per-pixel result for runs that start and end mid-byte, for full bytes at the row's end, for an all-clear row, and for an origin that clips the mask.